The GUI test suites for workshop, scaleshift, composer and exploration set up only the audio players before running. Screens that render musical notation need the notation font, and without it those tests depend on whatever the host provides. Every GUI suite should start with both players and the notation font installed, so notation renders consistently.

Right now each GUI test binary registers a global testsupport::GuiEnvironment and passes shell::InstallPlayers as its setup hook. Nothing in that hook installs a font for notation. Any screen that draws notation probably falls back to whatever fonts the test host happens to have, or draws nothing. The header support/NotationFont.h with testsupport::InstallNotationFont is meant to close that gap. Its existence and exact behaviour are not settled yet, so I still need to confirm it, and whether it is safe to call more than once.

The hook takes a single callable, so I replace the bare function pointer with a lambda that calls InstallPlayers and then InstallNotationFont. I keep the players first, as they are today. I could have folded font installation into GuiEnvironment itself, but not every GUI suite may want it. An explicit per-suite hook keeps the choice visible. The same edit goes into the workshop, scaleshift, composer and exploration suites. A test should check that a notation-drawing screen resolves the expected font family inside these environments.